Tests, benchmarks and tools that fight a battle without the map have to copy, step by step, the set-up a map battle does. That means the settings from the sides, the message area, the fortification, the wall-fire countdown and the rows of each side. Any copy can drift from the real battle. That set-up should live in the battle itself, so every off-map fight starts exactly as a map battle does.

Today set_up_battle builds BattleSettings from the attacker and defender lists, places the messages at (20, 405), makes the fortification, sets wallFireCountdown from defenses.fireInterval, and places the three sides in rows. The second defending side starts at 100 when it has more than ten fighters and at 70 otherwise. None of this is specific to tests. A new turn-sim skirmish needs the same steps, and a third copy would invite drift. I am moving the sequence into a Battle member, prepareUnits, which reads attackerUnits and defenderUnits, not the arguments. The test helper then calls buildFighterLists, prepareUnits, and afterwards overrides display and delay for watched or unwatched runs. The order matters: the settings are rebuilt inside prepareUnits, so the overrides must come after it, not before.

The threshold of ten now reads from kRowLength, so the "more than ten" boundary must hold. A test should cover a second defending army of 3 and of 12 units and check which row it starts in. It should also check the countdown, that the fortification exists, the message position and settings pointer, and the rows of the other two sides.